The tokenizer benchmark registers every parser against every corpus file, but some pairs cannot run. The Pascal tokenizers, for instance, throw at the first apostrophe in running text, so benchmarks over HTML or CSS files fail part way. Also, the minified style sheet has lines of up to 130 KB, which is wider than its current 64 KB window. The benchmark suite should register only the pairs that tokenize their whole file, and it should give the wide file a large enough window, so every registered benchmark measures a complete run.

Today Register loops over the parsers and the files and registers a benchmark for every combination, with and without text. Only a stale comment says that files where the Pascal tokenizers meet an unclosed string are left out, and nothing actually skips them. So TPasParser and TEnhPasParser run over html and css corpora and raise EParserError, likely at an apostrophe in prose, and those benchmarks stop instead of measuring. The window for rtd-theme.css is 1 << 16, but its lines reach up to 130 KB, so that also needs a look: I will raise it to 1 << 18 and fix the comment, which still says 35 KB.

I would rather probe each pair once at registration than hard-code an exclusion list. A list would drift whenever a corpus file or tokenizer changes. The probe loads the Corpus data and returns false if it is empty. It sets the test buffer size to the pair's window, builds the parser over a ViewStream, and calls NextToken until tkEnd, catching EParserError. Afterwards it restores ParseBufferSize whether or not the parse threw an EParserError. Only pairs that pass get registered, and the probe runs once per parser and file, outside the withText loop. That costs one full tokenize per pair at startup, which is acceptable for a benchmark binary. A missing corpus file is now skipped too, where before it would have produced an empty benchmark.

The probe depends on the window, because a line wider than the window probably raises the same error. That is why the window fix matters: without it, rtd-theme.css would quietly drop out of every parser instead of being measured. To check, the registered names should still include css/rtd-theme.css/wide and the html cases, pas over html should be missing, and the buffer size should be back at ParseBufferSize after registration.